The data store's drive client does not receive live change notifications from other processes. The main store should subscribe to live changes with each login's token and pass changes made by other processes to the main window. The temporary clients used by the account dialog and the cloud bar must not hold a second live channel with the same token. At program exit, the live connection must be shut down cleanly.

Today the constructor of PtrArray<VarData3> only sets the client id on CloudDriveClient, and the store's m_Client never gets a live socket. Nothing subscribes to pushes. I will give m_Client a LiveSocketChannel, built with MakeClientId(), in the constructor. I am putting it on the store's own client and not in CloudDriveClient in general. The account dialog and the cloud bar create temporary clients, and if every client opened a channel there would be a second subscription with the same token. StopWorkers already calls m_Client.Reset(), which the header says disconnects the live channel, so logout is probably handled.

Exit is harder. The store is destroyed after static objects, so a worker thread that outlives them would touch freed state. I am adding DisconnectLive, which replaces the channel with a fresh idle one. The old channel is disconnected, its worker is joined, and it is released along with the worker's thread object while everything it uses is still alive. The new channel has no thread until the next login. The exit path still has to call it, and that call site needs a look. The test should cover several things. One subscription is accepted with the login token, and the channel reports IsLive. A push tagged with our own client id posts nothing. A push from another id reaches the main window. The test config also needs LiveServerUrl.